The tests for the boxes that stop the installer before the wizard are scattered and uneven. The instance check and the tools-library check are tested in the start-up tests, while the rights, processor and Windows version refusals are tested among the preflight tests. Each test checks something different. Some confirm that the launcher was left untouched or that the framework's calls were undone. Others check only the box title and text. I want every refusal before the wizard checked the same way in one place, so that a refusal that quietly goes on past its box is caught whichever check raised it.

Today each refusal but the unsupported-Windows one has its own test, and they do not all assert the same subset. The start-up test for a held or denied mutex checks the title, the another-instance text and that the wizard hand-off was not reached. The tools-library test checks the Critical Error title and text and the kMbOk box type. It also checks that the launcher file under Always Overwrite still exists and that oleInitialized is zero. On the preflight side, the rights test checks the text, the hand-off and the launcher, and the SSE2 test checks only the title and text. The unsupported-Windows case sits at the tail of WindowsVersionsAtTheEdges and also checks only the title and text. So a regression where, say, the processor refusal still ran the launcher step would pass unnoticed.

I could add the missing assertions to each of those five places, but that copies the same block five times, and it will drift again. Instead I'll write one preflight test driven by a table. Each entry sets up its fact with a small function and states the box title and text it expects. The loop then runs start-up once per entry and applies the same checks to all of them: exactly one box with that title and text, kExitFailed, no wizard hand-off, the launcher untouched, and the framework's runtime calls undone. That needs functional, vector and the app-runtime call record header. The file's opening comment should also say it now covers the instance and tools-library refusals. The old separate tests go away, and WindowsVersionsAtTheEdges ends with the supported versions and no boxes.

The entries must not leak into each other. The old tests reset with RemoveAll between runs. A table needs a clean fixture per entry, or it needs each setup to undo itself. That includes deleting VnTools.dll, which probably has to be restored or run last. I want to keep every variant the old tests covered: the mutex both held and denied, the instance check with Ctrl+Shift+F down (that combination skips the preflight checks but not this one), the library and its entry missing as well as the file deleted, SSE2 and MMX bits cleared separately, and NT 4.0 build 1381. For the rights case, I also want a later check set to fail, as before, to prove nothing after it runs.

The test should fail on the first entry that shows a second box, returns anything other than kExitFailed, or touches the launcher. It should also fail if an entry leaves a framework call like OLE initialisation in place. Each failure message should name the entry so the failing refusal is obvious.